The radar benchmarks compare the reading of the notes reply against a bare walk over the same parsed text, and they take both in turns so that a busy machine weighs on them alike. The page-filling benchmark has no such comparison. It times filling the page and filling fixed rows as separate runs, so their ratio swings with machine load and cannot be trusted. I want a measurement that fills the page and the fixed rows in turns within the same iterations and reports the page's time over the fixed fill's as one ratio. The aim is 2 or less.

Today the file has BM_LerContraPercorrer, which times the record reading and the plain member walk one after the other inside each iteration using steady_clock. It keeps both series and reports the medians plus the ratio "xPercorrer" as counters. Page filling is measured only as two unrelated benchmarks: BM_PreencherPagina, and BM_PreencherFixo, whose loop body inlines the fixed fill of 5 000 rows with constant texts. Any ratio between those two comes from separate runs, and load on the machine at different moments skews it. That is exactly the problem the reading comparison already avoids.

The need is a paired measurement for filling that matches the reading one: in each iteration, fill the page's notes once and then fill the fixed rows once, record both durations, and report the medians and their quotient. I'll call the counters "paginaMs", "fixoMs" and "xFixo", and the comment should state the aim of 2 or less.

To do this without copying code, I pull two pieces out. The median lambda inside BM_LerContraPercorrer becomes a free function, Mediana, in the namespace. It takes the vector by value, sorts it and returns the middle element, or 0.0 when empty. Both paired benchmarks then use it, and the reading benchmark behaves the same. The fixed fill body moves into PreencherFixo(TListView&). BM_PreencherFixo then just calls it per iteration, with the same BeginUpdate, Clear, 5 000 Add calls, the same texts and EndUpdate, so its numbers keep their meaning. I could duplicate the loop in the new benchmark instead, but the two copies would drift apart and the ratio would stop comparing against the standalone baseline.

For the new benchmark, BM_PreencherContraFixo, I build a TPaginaRadar sized 1280×800 and parse Texto() into a TDocumentoJson. I read the "notas" list and push each LerNotaRadar result into p.notas. This setup probably mirrors what BM_PreencherPagina does, and I should check that it matches so the page-side timing compares with that benchmark. A separate TListView with 6 columns holds the fixed rows. Keeping the two list views separate matters. If both wrote into one view, each fill would clear the other's rows and the costs would mix.

Edge cases: if the fixed median came out zero, the quotient would divide by zero, so "xFixo" is guarded to report 0 when b is not positive. This is the same guard as "xPercorrer". An empty sample set gives 0 medians via Mediana. The sort needs <algorithm> and the timing needs <chrono>. Since the existing lambda already sorts and uses steady_clock, those includes are probably present, but I'll confirm. Mediana must be defined before BM_LerContraPercorrer, since that function now calls it. I place it right after BM_PercorrerMembros.

I also update the file's header comment so it says the filling is now taken in turns as one ratio too. Nothing else in the file needs to change. As for checking: the benchmark should run and emit the three counters, with "xFixo" equal to paginaMs over fixoMs. BM_PreencherFixo's times should stay in line with before the refactor, showing the extraction changed nothing.